On Wayland the program refuses --root outright, and there is no way to show the tree as a live wallpaper behind every window. Wanted: --root on Wayland covers every output above all windows and ends on a key, a button or a pointer move. Also wanted: an option that shows the tree on the desktop background of every output, which on X11 behaves as --root.

Today the platform argument reader knows --window-id and --root and the -window-id/-root spellings that xscreensaver passes. SettlePlatformOptions lets a window id override root. The Wayland backend then throws for root along with windowId and fullScreen, so a screensaver-style run is impossible there. I am adding a --background flag that sets options.background, so the backends can tell a screensaver over the screen from a wallpaper under it. The Wayland side probably gets a layer-shell window for both, with root choosing which. On X11 background just adopts the root window the same way root does, so no separate path is needed.

The settle rule has to clear background as well as root whenever a window id is given. A preview window named by the screensaver settings must keep winning. The usage text has to describe the new Wayland behaviour of --root and list --background. The manual page probably needs the same option, and the test that compares usage with the manual will enforce it. Tests should cover --background alone and --background with --window-id 7, where only the window id remains.